The skin checker keeps its own hand-written list of the ini keys it accepts, and that list can drift from the keys the skin loader actually reads. The checker also loads the skin a second time, only to collect the files the loader skipped, and that second load probably writes into the same global tables that are printed and checked afterwards. The checker should accept exactly the keys the loader understands. Its second load should collect problems without disturbing the skin already in force, so that the printed sections, masks and patterns describe one clean load.

Today `knownKeys()` is a literal set of 40 names: the per-section keys such as COLOR, BEVEL, SHADOWBLUR, the font and hot-font keys, the gradient and fading keys, plus a few file-level ones (PARENTCLASS, VERSION, AUTHOR, DESCRIPTION, MASTERBITMAP). The rest of the tool reads the loaded skin through separate free accessors: `skinData()`, `skinSections()`, `skinMasks()`, `skinPatterns()` and `skinMasterBitmap()`. For the external-skin case, `main` builds a `SkinSource` that carries a pointer to a `QStringList`. It calls `LoadSkinMasks` and `LoadSkinPatterns` inside a try/catch that swallows `AppError`, then appends whatever landed in the list.

The loader is being reworked. It now gathers its results into one `LoadedSkin` value, with a `SkinTables` and a list of problems, and returns them through `loadSkinTables` as a `SkinLoadResult` variant. It no longer fills the globals piece by piece. Bad integers become a `SkinLoadError` instead of an `AppError`. The per-section keys and their defaults now live in one shared `sectionKeys` table in `sectionkeys.h`, which the generator already uses for its default values. The live skin is reached through `currentSkin()`, which has `sections`, `masks`, `patterns`, `masterBitmap`, `skinFile`, `skinFolder`, `version`, `author` and `description`. The checker has to follow all of this, because the calls it relies on are going away.

For the key list, I want to build the set once, in a lambda-initialised static. It takes every `key.name` from `sectionKeys` and adds the five file-level names by hand, since those are not per-section values and are probably not in that table. That keeps the checker and the loader in step without a second list to maintain. The set should come out the same as the old literal as long as `sectionKeys` covers the same 35 section keys. That is worth a look against the table rather than an assumption.

For the second load, I could keep the old shape: a try/catch around separate mask and pattern loads, with a problems pointer. But that pointer is gone from `SkinSource`, and writing into the live tables was the weakness in the first place. Instead I build a `SkinSource` from `currentSkin().skinFolder`, the skin name, the internal skins and the common sections, and call `loadSkinTables`. I append `problems` only when `std::get_if<LoadedSkin>` succeeds. The result is a separate value, so `printTables()` and `checkTables()` still see the skin the manager loaded, and the masks are not appended a second time. If the second load comes back as an error, nothing from it reaches the report, so it is worth a look whether that case should be reported.

The rest is mechanical. Every accessor use in `checkTables`, `printTables` and `main` becomes a field of `currentSkin()`, including the `skinFile` null test that decides between external and stored skins, and `checkFile(*currentSkin().skinFile, ...)`. I also add the `sectionkeys.h` include. The tool no longer needs `AppError` here for that block.

A test should pin down four things. First, a skin whose image file is missing reports the "not found" problem exactly once. Second, the mask count printed after the check equals the count from a single load. Third, a key such as SHADOWOFFSET or HOTBEVEL is still accepted while an unknown key is still flagged. Fourth, PARENTCLASS and MASTERBITMAP stay known even though they come from the hand-added part of the set.